Windows that get a lot of messages are slow to drive under Wine. The menu bar follows its owner window through the common controls' subclassing, and that subclassing asks the window server for the window's chain on every message, which means one round trip per message. The list and tree controls avoid this, but only through a private table inside their own file. I want one in-process subclassing facility that both the adopted lists and the menu bar's owner use. The behaviour must stay the same, and the owner window should handle messages as fast as the lists already do.

Today `AdoptListControl` reads the control's `GWLP_WNDPROC`. It returns early if that is null or is already `ListSubclassProc`. Otherwise it records the original procedure and the kind (list or tree) in a file-local `unordered_map` keyed by HWND, then swaps in `ListSubclassProc`. That procedure looks itself up in the map on every message and handles tap-and-hold, the right button and, for list views, `WM_KEYDOWN`. It erases its entry on `WM_NCDESTROY` and forwards everything else through `CallWindowProcW`. `CallOriginal` does the same lookup for `OnListKeyDown`. The menu bar takes the other route: `OnBarCreate` calls `SetWindowSubclass` on the owner with the bar's HWND as the id. `OwnerSubclassProc` removes itself on `WM_NCDESTROY`, and `OnBarDestroy` removes it again while the owner still exists.

The owner window is just as hot as a list. Every move or size sends `WM_WINDOWPOSCHANGED` through it. So it pays the same per-message round trip that the list code was written to avoid. Copying the map trick into the menu bar file would leave two private tables with the same lifetime rules to keep in step. Instead I want one shared facility in the shell namespace, declared in the header next to `AdoptListControl`.

It needs three pieces:
- a setter that takes a procedure and a `DWORD_PTR` of data;
- a remover that only acts when the data still matches;
- a call-through to whatever procedure sits under the hook.

The data slot carries what each user needs: the kind for lists, and the bar's HWND for the owner, which used to travel as the comctl subclass id. `ListSubclassProc` and `OwnerSubclassProc` then become plain functions that get that data as a parameter. Neither does its own lookup or its own `WM_NCDESTROY` cleanup, because the shared table owns both. `OnListKeyDown` forwards through the shared call-through instead of `CallOriginal`.

I am choosing one hook per window, with the newest replacing the old one, rather than a real chain. A chain is what comctl already gives, at the cost I am trying to remove. With replacement, the helper has to keep the true original procedure when the same window is hooked again. Otherwise re-adopting a list would make the hook call itself. This replaces the old "already `ListSubclassProc`, return" check. Replacement is also how stale entries are handled: a window whose handle is reused simply gets a fresh entry, much as the old map let a stale entry "give way". The helper removes its entry on `WM_NCDESTROY`, as the list proc used to do. The remover compares the data so that a bar being destroyed cannot take down a hook someone else set later. One-hook-per-window also means an owner window that were itself an adopted list would lose one of the two hooks. Owners are probably top-level windows and lists are children, but I need to check that.

The other thing to watch is mixing the two schemes. `QuietParentProc` still goes on and off the list's parent through `SetWindowSubclass` for the length of one key press, and other code may subclass these windows through comctl. The shared helper should put back the original `GWLP_WNDPROC` only when its own procedure is still the one installed. Otherwise removing a plain hook could cut off a comctl subclass added after it. It is worth reading through the helper with that in mind.

Tests should cover these cases:
- A list still raises tap-and-hold on hold and on the right button, and still sends its key notice with the quiet parent in place.
- Adopting the same list twice works without recursion.
- The menu bar still follows and hides with its owner.
- Destroying the bar before the owner removes the hook.
- Destroying the owner first leaves no entry behind.
- A remove call with data that does not match leaves the hook in place.